The installer's lock test spends about ten seconds on its "held past the wait" case, and the remover's lock test spends another ten seconds on the same wait. The suite should get slower by only one such wait while both programs stay covered: each waits for a held lock, then refuses and leaves everything untouched.

Today SecondRunWaitsForTheGamesLock in the installer tests runs two cases. In one, the lock stays held until the run ends (releaseAfterMs of -1). In the other, it is given back after 1000 ms. The held case makes the installer sit through its whole wait, and the remover's WaitsForTheGameLockThenRefuses sits through the same wait separately. I am moving the held case into the remover's test, renamed BothProgramsWaitForTheGameLockThenRefuse. That test starts the remover and the installer together, each in its own skin folder with its own vehicle.tmp, so one wait covers both programs.

In this test I keep only the given-back-after-a-second case and add a comment pointing to the remover test. The -1 meaning in the Case struct and any branch handling it probably become unused. I leave them for now rather than reshape the loop; that still needs a look.

The combined test has to pin down several things: both refusal messages, exit code 0 from each program, and that neither skin folder's files are touched. The registry check also changes. Because the installer writes its marker, the test compares sorted registry lines against the lines from before plus that one entry, instead of comparing bytes.